Writing an INI value that begins or ends with a blank or tab, or that is wrapped in a matching pair of single or double quotes, does not read back the same. Reading trims the blanks and strips the quotes, so the saved value changes silently. Every value written should read back exactly as given. Writing what was read should leave the file byte-for-byte unchanged.

Today IniWithValues builds each entry line as the key bytes, "=", and the value after OneLine and Utf8ToCp1252, with nothing else done to the value. The reading side trims spaces and tabs at both ends and removes one pair of matching quotes around the value. So "'Ouest'" reads back as Ouest, and "  de Lutèce " loses its blanks. My fix is to wrap the stored value in double quotes only when reading would change it: when it starts or ends with a space or tab, or when it is at least two characters long and starts and ends with the same quote character. Reading then removes exactly the quotes I added. All other values stay bare, which keeps existing files and the current test expectations as they are. I do not quote every value, because that would rewrite every untouched line's style on each save.

Edge cases. A lone quote character is left bare, because with a size of one it cannot form a pair. A value with mismatched ends, like "Ouest', is left bare. The empty string is left bare. A value such as "Comité" becomes ""Comité"", and reading strips only the outer pair. The quoting is applied after OneLine, so it works on the bytes that actually land on the line. The entry then goes to ParseKeyLine, which probably only splits off the key, but I still need to check that it does not touch the quotes. Tests should pin down the written line for each of these cases, that IniLookup returns the original value, and that writing the read value again leaves the file identical.